Writing a graph file updates the file on disk once per key. If one of those writes fails partway, for example on a full disk, the file is left with a mix of old and new keys. The whole graph should reach the disk in one update, or the old file should stay untouched.

Right now `WriteString` copies the current reading into a new `Lu`, places the key, turns every line into bytes and saves the whole file through an unbuffered save. That is one complete file update per call. `EcrireGrapheFichier` makes dozens of these calls, so a failure partway leaves a half-written graph on disk. I could build the content by hand inside `EcrireGrapheFichier`, but that would duplicate `placer` and the read-back rules. Instead I give `IniFile` a batch mode. It keeps a working copy that writes change and that `lu()` returns. The save step moves into one `enregistrer` method, shared by single writes and by closing the batch.

There are edge cases. Starting a batch on an unreadable file throws at the start. Starting a batch twice does nothing. When `placer` reports that the lines' meaning is no longer tracked, the copy is turned back into bytes and parsed again before the next read or write. That is also why a batch writes CR LF even after a line feed inside a value. An object destroyed mid-batch writes nothing. Tests should check that a batch reads like the same writes made one by one. They should also check that a size limit set with RLIMIT_FSIZE leaves the old file whole with no temporary file beside it.